The firmware update and reboot pages cannot do their real work yet. An update has to send firmware with visible progress and a way to stop it, then wait for the device to answer again and report whether its version changed. That wait must not raise spurious error boxes.

Today PageContext gives a page only what CommandContext offers plus isready, setProductId and a few status helpers. That is enough for the info, system and network pages, which send one command and let the main window judge the outcome. UpdatePage and RebootPage are constructed with just a parent widget. Waiting for a device to come back after a restart is different: the device is expected to fall silent for a while, so the failed get_system_info calls in between would otherwise show error boxes and notes.

So I am adding a runQuietCommand alongside runCommand, rather than a flag argument on runCommand, so existing callers stay untouched. Tmain will mark the run quiet, and onCommandFinished will skip its reporting. Pages also need runner() for progress and the stop request, settings(), and setStatusNote so the page can state the final result itself. A test should check that a quiet run leaves the command note untouched, while the next ordinary run reports as before.